The registry client pieces (the client class, its address and entry types, the store-file reader, service binding and the look-up helper) are spread across the test harness under the `farm` namespace, even though they belong to the registry rather than the farm. They should be referred to under their own `registry` namespace so the naming matches what they are and the harness reads clearly.

The farm harness currently reaches the registry through `farm::resolve_initial_references2`, which it uses to check whether the WorkGroup service answers. It also builds `farm::RegistryClient` from a `farm::RegistryAddress` pointing at 127.0.0.1 and the farm's registry port. Those names suggest the registry client is part of the farm harness, when it is really a separate component. The tests also call `farm::bind_service` and `farm::store_file::Read` and read `farm::RegistryEntry`. I am moving these registry names into a `registry` namespace. Constants that really are about the farm, such as `farm::kWorkGroupService` and `farm::kWorkGroupName`, stay under `farm`.

This is a rename and nothing else. `Farm::Registry` keeps its default time-out and attempt count, and `WorkgroupAnswers` still treats a nil or non-existent object, or any exception, as not answering. I do not add a `farm` alias, because it would keep the confusing name alive. That means every caller has to change at once: the header declaration of `Farm::Registry`, the workgroup, node, jobs and name-binding tests, and the helpers that read the store file. Any other users should be found with a project-wide search. The existing tests already cover this behaviour, so a clean build with all of them still passing is what I need to confirm.